The document walk output currently skips header and footer parts. It should write them where their references stand, the same way the HTML output does. That means writing a first-page part only when the section has a title page, and never writing a part inside itself.

Today TDOCXHeaderFooterNode overrides AsHTML but not AsWalk. Its decision about whether and which part to write probably lives inside that method. Adding AsWalk means both writers need the same decision. So I want to pull it out into two queries. Shown() answers whether the section writes the part: a "first" reference only counts when the section has a title page. PartToWrite() gives the part's name, or empty when the part is not shown, has no target, or is already being written. That last case guards against a part referencing itself. The section code's ForEachShownReference applies the same first/title-page rule.

The actual writing goes through a shared WritePart template in the section file. It writes through the HTML writer or the walk writer, swaps out the body's list stack, and closes open fields and lists at the part's end. AsHTML should move onto the new queries so the two outputs cannot drift. Tests should pin down:
- a first-page header skipped without a title page,
- a missing target,
- a self-referencing part,
- body lists resuming after a header.